The map and city rules currently have no way to reach the running game's sea graph. Because of that, they cannot tell whether a sea node is a port. They also cannot move a fleet out of a port that has just fallen to the enemy. A fleet left in a captured port should move to the first open-sea zone beside it and log that it did so.

cSeaGraph already has the pieces needed. FindFirstSeaNeighbour returns the first edge that leads to open sea, or -1, and the nodes know whether they are ports. The world-side rules can't call into the turn layer directly, though. So I'll make cSeaGraph implement the world layer's cSeaGraphAccess interface, overriding NodeCount, FindNodeIdByHex, IsPortNode and LeavePortBecameEnemy. LoadNodes will install the graph with SetSeaGraphAccess(this) once the node checks pass. Going through an interface keeps the dependency pointing from turn to world rather than making the map code include turn headers.

LeavePortBecameEnemy finds the first sea neighbour of fleet.seaNodeId. If there is none, it returns false and leaves the fleet where it is. Otherwise it sets seaNodeId and logs "%s left port which became enemy controlled and moved to %s". The destructor has to clear the registration, but only if the registered pointer is still this one; otherwise a copy dying would unregister the live graph, and a destroyed graph could leave a dangling pointer behind. I'm keeping the copy operations defaulted. The port-city test can move to the shared IsPort from city_rules.

Tests should cover a port with a sea edge, a port with no sea edge, IsPortNode on a port, on an open-sea node and on an out-of-range id, and that SeaGraphAccess points at the graph after it is loaded.